When a run with breakpoint resume is interrupted, or ends with an error, in the middle of a master's random walks, every walk that master had made so far is lost. Only the masters that already finished reach the resume file. There are also no timed saves while a master is still walking. Long extractions can therefore lose hours of work. The resume file should keep the current master's walks so far, both on an interrupt and on periodic saves during its walks.

At present `stop_and_hold` takes the task's spin lock and then sets `stop`. Any walk thread that still holds unmerged local buffers is frozen out: it can never merge them, so the statistics are short by whatever those threads held. Nothing records whether `run_walks` has begun or finished, so a caller cannot tell whether the statistics are complete or only half restored from the file. I want to set `stop` first and then wait until the walk threads see it, merge their buffers and end. Only after that do I take the lock, and I report whether the walks are over. To track this I use an atomic phase (not begun, running, done). `run_walks` sets it to running around `temporary_run` and uses a guard object, so the phase becomes done even if the pool throws. The wait is a 1 ms sleep loop. It only runs while the walks are running, so an interrupt that arrives before they start returns false without waiting.

Timed saves need a point inside the walk where the statistics are consistent. Right after `merge_local` and `act_on_convergence` in `walk_until_stopped` is that point, so I call an optional hook there with the lock in `merging`. The hook is skipped once `stop` is set, so it cannot save during shutdown. The manager side uses this for interrupt recording and periodic saves. Tests should pin down that an interrupt's saved walk count includes the buffered walks, and that a stop before the walks begin reports false.